The selection filter dialog becomes slow on long lists. "Select all" and "deselect all" tick or untick one row at a time. Opening the dialog with a long last selection ticks rows one by one, and it also searches the previous keys for every row. The cost grows with the square of the row count, so big lookups stall. I want whole-list actions and loading to stay fast on large lists. The behaviour must not change: Ok returns exactly the ticked rows in list order, and rows the user clicks still count as a user selection. There should be a test that holds this across mixed sequences.

Today `optSelAll_Click` walks the list backwards and calls `setSelected(true)` on each item, and deselect-all probably works the same way. `Load` also creates each `QListWidgetItem` separately and selects it as it goes. For each row it checks `current.contains` against a `QStringList`, which is a linear search. Each per-item selection change goes through the selection model and emits signals, so whole-list work scales badly. The plan is this. Store the last selection in a `QSet`. In `Load`, work out a ticked vector, add all the texts with a single `addItems`, and apply the ticks in one selection through a new `setTicked` helper. Select-all becomes `selectAll()`. `tlbFooter_FooterClick` reads a matching `tickedRows()` instead of asking each item `isSelected`.

A simpler fix is to block signals around the existing loops. I am not choosing that, because the radio buttons probably depend on selection-change notifications to switch to user selection, and blocking signals could break that link. Building one `QItemSelection` keeps the notifications and also removes the repeated per-row cost. The edge cases stay as they are now: an empty key is never ticked, keys are trimmed before lookup, and the quotes in the current list are stripped. An empty current list becomes a set holding one empty string. That is harmless, since empty keys are skipped.

The new test has to pin down behaviour, not speed. It runs a table of cases mixing select-all, deselect-all and real mouse clicks on particular rows. The starting current lists include quoted, unquoted and empty ones. Each case checks that F9 returns exactly the ticked keys in list order. The fixture's list order comes out as 4,5,1,2,3, and clicking a row toggles it. After every click the test also checks that `optUsrSel` is checked, because the signal path from a click to that option must still work after the rewrite.